The PC editor window lets a user view a PC's record but not change it. There is no way to edit the input fields on the tab pages or the user pick and then write the result back. We want an Edit menu with an Update command that saves what the form shows. The save must never wipe stored values just because a load failed and left boxes empty. Fields that only display derived values, such as codes and list position, should not be typeable.

Right now the window builds its controls, loads a PC through fnc_View_Computer, fnc_View_Belongs and fnc_View_Drive, and binds only TabStrip1's Click. Nothing handles edits to cmb_Dat, tbx_Dat or the drive boxes, and there is no menu. So changes cannot be saved. I'll add an Edit menu with Update through buildMenus, called before bindEvents in the constructor. I'll also declare handlers for the combos (DropDown, Click, GotFocus, LostFocus, bound for indices 3 to 5), for the data and drive text boxes, for List_User_Click, and for Mnu_Update_Click. Their bodies go into new _Input and _Save files, and the header comment should name those seams.

The risky part is the save. A loader can fail partway. It can catch an exception, or fnc_View_Belongs can return early when the PC doesn't exist. Either way, boxes stay blank, and writing those blanks back would destroy real data. So I'm adding three flags: m_belongsShown, m_computerShown and m_driveShown. Each loader clears its flag on entry. It sets the flag only after rs.Close() on success, and only if the key it loaded equals ShownMainKey, so loading some other key never vouches for the shown PC. fnc_Clear_Form resets all three. The save should probably skip the parts whose flag is false instead of refusing the whole update. I prefer flags to testing boxes for emptiness, because an empty box may be a deliberate blank.

tbx_CmbKey, tbx_UserCode, tbx_Key and tbx_PC_Numbers become read-only. A typed code could point the PC at a row that doesn't exist, and the key and count only show the PC's position in the list. Tests should check that a failed or early-returning load leaves its flag false, that a clear resets all three, that loading a key other than ShownMainKey leaves the flag false, and that Update does not overwrite fields from an unloaded part.